The end-to-end sound tests for the plug-in are thinner than the engine-level tests that cover the same behaviour. In 64 bits, bypass is checked on one channel only, with no check of the leading zeros. The flat-at-0-dB check runs one set of settings at one rate. The saturation ceiling is checked only at 44.1 kHz in 32 bits.

The plug-in tests should cover what the engine tests cover, through the real plug-in interface, at several rates and in both sample formats. The duplicate engine tests can then go, and engine-construction setup should be shared instead of copied.

Today the sound fixture loads the plug-in and starts it with `startWith`. Many tests reset it inline by calling `plugin.unload()`, asserting that `plugin.load(DRAVO_PLUGIN_PATH)` returns an empty string, then calling `startWith`. That same block appears in almost every test. I want a fresh instance at several points inside single tests, so I'll fold it into a `restart` helper that takes the params and rate. I'll replace every inline copy with it, which makes each test read as a list of configurations.

The bypass test has a real gap in its 64-bit half. It runs the double buffer through the same instance that has just processed the float buffer, so the first `latency` outputs are the tail of the float run, not zeros. That is why it could only compare from `latency` onward. It also feeds `dl` to both channels and checks only channel 1, so a swapped or duplicated channel would pass. I'll restart before the double run, use a separate right signal at a different amplitude and seed, and assert that both channels are exactly zero before the latency. After that, each channel must equal its own input times `scale`. `scale` stays 0.9999999999999999 below 65000 Hz and 1.0 above, as it is now.

The flat test currently turns on every shelf and mid section at one mode each, at 44.1 kHz only. I'll run three variants at 44100 and 96000 Hz that switch the low and high shelf modes (params 12, 24) between kPos0 and kPos2 and cycle the shapes (14, 26) through all positions. They also toggle the two mid modes (16, 20) and use each mid Q value of 0.3, 0.6 and 0.8 (params 18, 22). Between the magnitude check and the noise run I restart again, so the noise run sees the glides that follow the start rather than a settled state. For the error, I'll keep the worst absolute difference against the scaled, delayed input and compare it to 1e-12 once per variant. That gives one readable failure per variant instead of one per sample.

The saturation test only drove noise at 44.1 kHz through the float path. The ceiling should hold at the oversampled and the non-oversampled rates, so I'll run it at 44100 and 192000 Hz, restarting each time. I'll also add a 1000-sample square burst at ±100 and a 1000-sample stretch of DC at 1.4. A square wave and a constant stress the clipper differently from noise. I'll push the same signal through the double path and take the maximum over both formats and both channels. The bounds stay the same: no more than 0.99381, and more than 0.99.

With this coverage at the plug-in level, the engine tests `BypassIsTheDelayedInputAtEveryRate` and `FlatSectionsPassTheDelayedInput` become duplicates, so I'll remove them. Their `started` helper also has a near-twin, `engineAt`, in the section tests. I'll move `started` into the shared rig header next to `setDefaults`, which needs `<memory>` there, and switch the section tests to it. The engine test also drops its rate table. I still need to check that the files using `std::max`, including the initializer-list form, include `<algorithm>`.

Finally, the comment on the threads test mentions a third thread reading the latency. I'll confirm what the test body actually does and trim the comment so it mentions only automation and processing. Whatever I touch should pin down exact zeros before the latency, exact per-channel delay in both formats, flatness within 1e-12 across every shape and Q, and the clip ceiling at two rates in both formats.